A frozen private server that stops answering during a call is already covered: the call ends with a Turkish message. Nothing yet pins down what happens when the link goes silent partway through an attach, after the server has sent its first answers (the key exchange and the login). A user on a flaky office network, or facing a server that freezes at that point, must not be left waiting without end. The attach should end within a bounded time with the usual "Veri tabanı sunucusuna bağlanılamadı" message, and the program should still be able to make its next attach.

The test file already has helpers for the server's side. `serversOf` counts running servers, and `Frozen` lets a stopped process continue on every path out of a test. With them, AFrozenServerEndsTheWaitingCallWithAMessageAndTheRunIsRolledBack stops the whole server and checks that a waiting call ends. That covers a server that freezes between calls. It does not cover a silence that starts inside the attach handshake, after a chosen number of server answers. Freezing the process cannot be timed that precisely, and it would also stall every other connection to the same server.

So I want something between client and server. It is a small relay on its own loopback port: it listens on port 0 and reads back the port it was given. It forwards bytes both ways until it has passed a set number of server answers, then goes silent. Going silent has to mean nothing moves while the sockets stay open. Closing them would give the client a prompt error instead of the hang I want to test. Later connections, such as a probe the client may open to check the server, should be accepted by the kernel through the listen backlog of 8 but never read. The relay does this by dropping the listener and all pairs from its poll set once silent. The client's probe is only named in my comment. Whether the client really probes, and how it bounds the attach, is in the connection code, which still needs a look and probably needs its own change for this test to pass.

The relay runs on its own thread with a poll loop. The first poll entry is the read end of a pipe. The destructor closes the write end, which gives that entry revents and lets the loop return before the join, so a stalled link never blocks teardown. The listener sits at index 1. The pairs follow as client and then server, so an odd index means the data came from the server. The `silent` flag is atomic because the test thread reads it through `stalled()`.

An "answer" is counted per read from the server side, which is only approximate. One read may hold several protocol messages, or one message may span reads. To cover that, the test runs with 1 and with 2 answers under SCOPED_TRACE. It asserts `stalled()`, so a run where the attach failed for some other reason before the stall cannot pass by accident. If an end closes, `pass` returns false and the loop ends, and the test then fails on its own checks.

The test attaches through "127.0.0.1/port:database" with SYSDBA and the server's password, and measures the attach with QElapsedTimer. It requires the elapsed time to stay under 35000 ms, the message to start with "Veri tabanı sunucusuna bağlanılamadı", and `isConnected()` to be false. Then the same TDmod connects straight to the test database and finds exactly one ADMIN user in `kullanici`. That shows a stuck attach leaves the module usable for the next attach.

The relay needs <atomic>, <fcntl.h> for O_CLOEXEC with pipe2, <poll.h>, <thread> and <vector>. All of its descriptors are CLOEXEC so they do not leak into child processes. It deletes copy construction and assignment, because it owns raw descriptors and a thread that captures `this`.